When Hessian sparsity is discovered automatically, the pattern can miss entries for densities that use the result of a conditional expression nonlinearly. Examples are log(1 + exp(eta)) computed in two branches and then raised to a power or multiplied by a parameter, and the zero-inflated negative binomial tapes, where the count and zero-inflation predictors couple at zero counts. The colouring built on that short pattern then mixes the lost values into other Hessian entries, which gives wrong Hessians. Automatic discovery should find the full pattern, so that the zero-inflated densities no longer have to be forced onto their analytic pattern.

Today, when `hessian_sparsity` is on and no pattern is supplied, `adpack_sparsity` selects every domain variable and the single range component and calls `for_hes_sparsity`. The trouble is that CppAD's forward Hessian sparsity treats the result of a conditional expression as a constant and passes no dependency through it. Any density that feeds such a result into something nonlinear loses Hessian entries. The observation-tape builder works around this by forcing `analytic` whenever `zero_inflated` is set, and its comment blames nested conditional expressions. That only covers the cases someone already knows about.

I'll move discovery into its own `adpack_discover_hessian(tape, hes_out, n)` and declare it in the header as returning both triangles. Instead of the forward routine it uses CppAD's reverse Hessian sparsity, which follows both branches of a conditional. The reverse routine needs a forward Jacobian sparsity sweep stored first. I'll run `for_jac_sparsity` with an n×n identity, the same setup `adpack_discover_grad` uses, and then call `rev_hes_sparsity` with every range component selected, sized from `tape.fun.Range()` rather than assuming a single output. The forward pass keeps its dependency sets around for the reverse pass, so afterwards I call `size_forward_set(0)` to free them. On large tapes they could otherwise hold a lot of memory.

With discovery fixed, the zero-inflated override in the observation-tape builder goes away, and `analytic` again follows only `config.hessian_sparsity` and `config.obs_hessian == "analytic"`. A test should build a tape where log(1 + exp(eta)) is computed with a conditional and then squared or scaled by a parameter. It should check that the discovered pattern contains the cross entries, and that the coloured Hessian matches a dense Hessian. A second test should check that zero-inflated nbinom with discovered sparsity agrees with the analytic pattern.